Several test files and a benchmark each carry their own copy of the code that loads the fiscal constants of 1 March 2020 from the constants database. They also repeat the open/load/set-date steps whenever a test needs constants from a modified copy of that database. The copies have started to drift: one closes the database after loading, one wraps the load in a small class. There should be one shared way to get these constants, so that every test and benchmark loads them the same way.

In this test file an anonymous-namespace `Constanten()` builds a function-local static holding a `TdmConstanten` on `DataFolder()`. Its constructor calls `Openen`, `LaadConstanten` and sets `Berekeningsdatum` to 1 March 2020, and the function returns `GetConstanten()`. The AWF maximum test does the same steps by hand on a temp copy where `MaandMaxWWWAO` is set to 4800. The other suites and the benchmark have near-identical code. I move this into the test support library. `test::Constanten()` gives the shared, load-once constants for the real data folder. `test::GeladenConstanten(map, datum)` opens and loads a `TdmConstanten` for any folder and date and returns it as an owning pointer, so callers can keep it alive and, like the fiscal suite, change `Berekeningsdatum` afterwards.

Here a `using test::Constanten;` keeps `Maxima()` and the other existing call sites unchanged. The AWF test then takes its constants from `GeladenConstanten` and passes `constanten->GetConstanten()`. The pointer must outlive `heffing`, which holds a raw pointer to those constants. Declaring it before `heffing` in the same scope guarantees that. The fiscal suite's explicit `Sluiten()` after loading goes away, so I still need to check that keeping the database open has no side effects there. The existing tests, with their exact expected amounts, are what guard against a change in behaviour.